The help text for the Address constructor still says an int is accepted, while addresses are meant to be given only as 20 bytes, an Address, or 0x-hex text. The documented forms should match what is actually accepted so users are not misled.

The Address constructor wraps addressFromObject, and its docstring lists an int first among the accepted forms. The same list of forms is repeated elsewhere, for example in the help text for the call-style simulate run, which no longer names ints. The accepted forms are now 20 bytes, an Address, or 0x-hex text, with shorter text zero-padded on the left. So every place that lists them has to drop ints together, or the help pages will disagree with each other. Transaction builders that say "Addresses take the forms Address accepts" point back here and need no edit of their own.

I am keeping the change to the wording and leaving the to_bytes, __bytes__ and to_hex docs as they are. I still need to check that addressFromObject really turns ints away with a TypeError, as the docstring promises. If it still accepts them, the text would now understate what it takes. A test should pin down three things: Address(5) raises TypeError, 20 bytes and short hex text still build the expected address, and the docstring no longer mentions int.